The binary logistic regression starts even when the coding that names the dependent variable's values, or the categories of a categorical analysed variable, holds a bad code. The bad coding should be reported with an error and "No analysis is performed." The run should end before R is started and before "Program starts" is shown.

Right now BinLogRegRun::Prepare only checks that a dependent variable exists. It then prints "Program starts" and returns true. The codings that give the dependent variable's values and the categories of categorical predictors are read later, probably after R has been asked to run. A malformed coding such as "x=no" therefore turns up too late, or not at all. I want Prepare to load every relevant coding up front and stop as soon as one fails. The relevant variables are those with role 'Y' from frame::VariablesWithRole, plus every analysed variable whose ScaleCode is 1. table::LoadCoding with mode 1 is there to parse a coding. I expect it to write the error text itself, so Prepare only needs to return false when it fails. I still need to check that LoadCoding is what prints "No analysis is performed." or that the caller adds it.

A test should give the dependent variable y a codes-kind label with a non-numeric code and check three things. The report should end with "Error in the group definition of variable y: 'x' is not a valid number." followed by "No analysis is performed." No R requests should be issued. "Program starts" should never be shown.